The end-to-end tests for the service are built on two separate sets of helpers. The hostile-client suites use their own service wrapper and raw socket type under the `hostile` namespace. The protocol suites use the `e2e` namespace, with their own process class and a separate suite holder. The two sets duplicate each other, name the same things differently, and drift apart. I want one shared test-support library, organised by area, that every suite draws on. The SIGTERM-with-200-clients shutdown test should then check exactly what it checks today.

The shutdown test currently builds a HostileService, opens 200 HostileSocket connections, with odd indices on kTlsPort and even indices on kPlainPort, and completes their handshakes. It then sends SIGTERM by calling service.process().stop() with a scaled 60-second timeout and checks the results. The exit status must be NormalExit, the exit code 0, and the sanitizer reports empty. Every socket must then see its connection close within a scaled 5 seconds. The test pulls hostile::* for its helpers and pulls scaledTimeout separately from e2e. That split is the root of the problem: the hostile wrappers sit on top of the e2e ServiceProcess, so everything is reached through two layers and two namespaces.

The shared library lives in testsupport. The other suites are moving to it too: the protocol and hostile-client fixtures now derive from a ServiceSuite base and call startService(). ServiceProcess itself can start, stop and report its exit status, exit code and sanitizer reports, so this test can talk to it directly. The extra process() layer goes away. The raw socket becomes RawWsClient under network/, and its error accessor is errorString(), matching the rest of the socket types. I keep a local ServiceProcess in this test rather than using ServiceSuite. The test owns the whole service lifetime and ends it with SIGTERM, which a shared suite service must not do.

The includes change with the new layout. The test needs expected.h and observe.h for the ports and observe(). It needs network/eventwait.h and network/wsclient.h for scaledTimeout and the client types. It needs network/rawwsclient.h and service/serviceprocess.h for the client and the service. I assume these are where kPlainPort, kTlsPort, scaledTimeout and observe now live. That placement should be confirmed when building. The ServiceProcess constructor now writes the player registry itself, so the test needs no setup of its own for that.

Nothing in the behaviour should shift, and the assertions stay as they are. All 200 handshakes must finish, the stop must succeed within the scaled 60 seconds, the exit must be normal with code 0, and the sanitizer output must be empty. All 200 clients must see their connection end. The stderr dump on failure stays. The test passing unchanged against the new helpers is the proof that the consolidation kept its meaning.